Right-clicking a control in the editor opens its popup menu, but showing that menu blocks. The view manager waits inside the presenter until the user picks an item or dismisses the menu, so the host's idle calls stop while the menu is up. The menu should stay up across idle calls, with the choice reaching the control later. A second menu must not stack on one that is already up. A menu that is still open must go down when the view manager is destroyed or its presenter is replaced. The menu should also open on the table's initial item.

Today showMenu calls chooseFromMenu. That builds a PopupMenu from menuTable_, calls dialogs_.menus->show at the zoomed opening point, and waits for the chosen id. It drops ids for submenu entries and separators, then calls deliverMenuCommand. The presenter interface is now asynchronous. It has open(menu, x, y, client), close() and isOpen(), and a MenuClient::menuClosed callback that is called once with the id or kNoMenuChoice. So the view manager has to become a MenuClient, return right after opening, and act when the answer comes.

The table can change before the answer arrives, because the control may start another menu. So I copy menuTable_ into shownMenu_ when opening, and in menuClosed I read the item from that copy. Before delivering, I move the copy into a local, because the control may open a new menu while it handles the command. deliverMenuCommand then takes that table along with the id. A menuShown_ flag does three things: it refuses a second menu while one is up (the presenter's isOpen is checked too), it makes stray callbacks harmless, and it backs an isMenuShown accessor. A test presenter may answer from inside open, so I set the flag before calling open and clear it only if open fails. chooseFromMenu goes away.

Anything that stays open must not call back into a dead object. The destructor therefore calls closeShownMenu, and so does setDialogs when the menu presenter pointer changes. closeShownMenu needs to be a protected override; the base class probably declares it, which still needs a look. PopupMenu's initialId is filled from table.initialItem(). Tests should pin down several things. The choice arrives only on a later idle. A dismissal delivers nothing. Separators and submenu entries are ignored. A second showMenu while one is up shows nothing. A menu begun inside the handler works. Destroying the view manager or swapping presenters closes the menu without a callback. An immediate-answer presenter still delivers the command.